When marvolan-setup is pointed at a MariaDB server, the database user's password can only come from the MARVOLAN_DB_PASSWORD environment variable. If the variable is not set, the tool quietly uses an empty password, and the server's "Access denied" reply gives no hint of what went wrong. The setup should ask for the password on the terminal, hidden, the way it already does for the administrator password. Without a terminal it should stop with a message that names the variable. An access-denied failure should say where the password comes from. The usage text and header comment need to match.

Today runMariaDb sets target.password straight from qEnvironmentVariable("MARVOLAN_DB_PASSWORD"). It does this before the program-directory check. An unset variable and an empty one therefore look the same, and both turn into an empty password. The server then refuses the connection and main prints the bare AppError text. That text mentions "Access denied" but nothing about where the password was supposed to come from. The users' password already has a fallback: adminPassword reads it from the environment, or else asks on the terminal through readHidden. The server password should work the same way.

I'll add a small helper, dbPassword(user, server). If the variable is set at all, checked with qEnvironmentVariableIsSet, its value is used, even when empty. An empty value then still means an account with no password, so people who rely on that are not stuck at a prompt. If the variable is unset and stdin is not a tty (isatty on STDIN_FILENO), the helper throws an AppError. The message names the user and the variable, so scripts fail right away instead of hanging. Otherwise it asks once through readHidden, and the prompt names the user, the server and the unset variable. I ask only once, not twice as for the admin password, because a wrong answer is rejected by the server anyway; there is nothing to confirm. The variable name becomes a constexpr constant so the help text in main can use it too.

The call goes after DatabaseSetup::checkProgramDirectory. That way a bad program directory is refused before anyone is asked for a password, and nothing is made on the server before the password is known. In main's catch block, when the error text contains "Access denied", I add a line saying the password comes from the variable, or is asked for on the terminal when the variable is not set. Matching on message text is crude, but AppError here carries only text and a generic code, so it is the simplest hook available. The usage text and the header comment have to say the same thing.

A test should cover three things. First, a run with the variable removed and stdin not a terminal must exit with code 1, name MARVOLAN_DB_PASSWORD, and leave no database on the server. Second, over a pseudo-terminal, the prompt must appear naming the user. A wrong answer must fail with the variable named, and the right answer must succeed. The answer must be written only after the prompt appears, because switching echo off can drop input that arrived earlier.